`--virtual` accepts any six hex digits for `--virtual-id` and builds the virtual chip with that id, whether or not the virtual chip's part table has such a part. A typo or made-up id gives a bench that no real setup matches. Unknown ids should be refused as a usage error, and the message should list the part ids that are accepted. FF FF FF and 00 00 00 should also be accepted: they are what the bridge reads when no flash answers, so that case can be simulated.

Today `DeviceBench::Create` checks only that `--virtual-id` is six hex digits. It then copies the parsed id straight into `sim::FlashConfig::id`, sets the fill to 0xFF and builds the `VirtualChip`. Nothing checks the id against the part table, so an id like 123456 yields a chip whose identity matches no known part. Probably its size and behaviour then fall back to defaults that nothing intends. The two "nothing there" readings, all ones and all zeros, also have no real meaning yet.

After the hex parse, I look the id up with `sim::FindFlashPart`. When it finds nothing and the id is not one of the two no-flash patterns, I set `error` and return nullptr, which the existing path turns into exit 2. I build the list of accepted ids from `sim::FlashParts()` rather than hardcoding it, so the message stays in step with the table. Each id is formatted with `FlashIdText` and its spaces are stripped, so it reads in the same form `--virtual-id` takes. For FF FF FF or 00 00 00, I keep the default part's id, take the flash off the bus with `SetAbsent`, and set `floating` to the first byte of the id so the lines read as that byte. Otherwise `floating` stays 0xFF. I still need to check that `FlashConfig::floating`, `SetAbsent` and the helper that tests for the no-flash ids exist with these meanings.

The header comment on `Create` has to say that the id must name a part of the table, with FF FF FF or 00 00 00 meaning no flash. A usage-error test should run `--virtual --virtual-id 123456 detect` and expect exit 2 with text that starts listing parts, "no such part (C22010, ". It is also worth checking that FFFFFF and 000000 are accepted and that detect then sees no flash.